The box plot of clicks to stable for automatic runs exists in two faces, the desktop notebook and the page, and each works out its own boxes, labels and value axis. The desktop view computes quartiles, whiskers, the "Condition N" and "x/y stable" lines and a Qt-rounded axis itself, while the page builds its boxes elsewhere. The two can drift apart and show different labels, numbers or axis tops for the same sweep. Both faces should draw the same boxes, the same two-line labels and the same round axis from one shared computation, so a sweep looks identical wherever it is viewed.

Today StableDistributionView::Show walks ResultsByCondition itself. For each condition it builds the label with tr("Condition %1") and tr("%1/%2 stable") through ShownNumber. When stable_clicks is not empty it fills the QBoxSet from QuartilesOf and std::minmax_element and tracks the largest high click. It then sets the click axis to max(10, most + most / 10 + 1) and lets applyNiceNumbers round it. LabSweep::Boxes already builds StableBox values (condition, runs, stable_runs, low, q1, median, q3, high) for the page, but from its own Results. So there are two copies of the box arithmetic. The desktop axis rounding is Qt's applyNiceNumbers, which the page cannot use, so the top value and tick count can differ between faces.

I want the box logic in one place that both faces link. The sweep code moves from web into lab, and I split Boxes into a free StableBoxes taking ConditionResults, so the desktop can feed it what ResultsByCondition gives. The labels become part of StableBox as plain lines. They are translated with Tr under the context "vantrel::StableDistributionView" so the existing catalogue entries for "Condition %1" and "%1/%2 stable" still match. LocalNumber is used for the digits where ShownNumber was; I still need to check that both print numbers the same way. The axis becomes a StableAxis built on RoundAxis, which returns a max and a tick count. The view then uses setRange and setTickCount instead of applyNiceNumbers, so both faces agree on the axis. I keep the same headroom formula rather than inventing a new one. Results also switches to ConditionResults::Add, so both paths fill results alike. The run comparison view gets the same treatment for its labels, note and axis, and build files and includes for the moved header need updating.

Edge cases need care. A condition with no stable runs keeps stable_runs at 0, still gets a "0/N stable" label, is drawn flat with no brush, and must not count toward the axis maximum. If no condition is stable at all, the axis falls back to the 10 floor. high is a double and is cast to int for the maximum, which matches the integer clicks it came from. With <algorithm> no longer used in the view, its include can go.

Tests should pin down that StableBoxes numbers conditions from 1, gives the right quartiles, low and high, and produces the two label lines in order. They should check that a box with no stable runs leaves its values at zero and is ignored by StableAxis. StableAxis should equal RoundAxis(10) when nothing is stable and RoundAxis(std::max(10, most + most / 10 + 1)) otherwise.